When reading, writing, copying or appending a file fails, the only explanation we get is an English sentence built from strerror. That is fine for the log, but the person using the program needs a reason in Chinese. Every failure should also say what kind of problem it was: missing, a folder, not a regular file, a symbolic link, too large, no space and so on. Separately, when no temporary file can be made beside the target, the writer rewrites the old file in place. On a full disk this destroys the old file, and it must stop.

Today every failure in this file becomes a QString. `systemError` and `lastError` wrap strerror, `refusalOf` and `examineTarget` return sentences like "it is not a regular file", and the public results (`OpenedFile`, `BytesRead`, `FileWritten`) hold only `error`. To choose a Chinese reason, a caller would have to parse that English text. strerror is decoded with `fromLocal8Bit` and can vary, so that parsing is fragile. I want the kind decided where the failure happens, next to the English detail, and carried out in the results.

So I'll make a small `Failure` that pairs an `ErrorKind` with `why`, and give it `failed()` in place of `isEmpty()`. errno-based failures get their kind from `platform::errors::kindOfErrno`. The fixed refusals get explicit kinds. A symbolic link, including ELOOP from an O_NOFOLLOW open, becomes LinkRefused. `notRegular` splits a directory (Folder) from anything else that is not regular (NotRegularFile). The size limit becomes TooLarge. `insideBase` needs some thought. A missing base folder is NotFound. A file whose real path lies outside the base can only have got there through a link, so LinkRefused fits better than a generic refusal. When QFile fails to adopt the descriptor in `wrap`, there is no errno to go on, so that case is Other. I'll keep the message shapes the same ("cannot read", "refused to read", "cannot write", "cannot open", "refused to write"). Small helpers for open, read and write failures will build those messages and copy the kind through.

The second problem sits in `Replacement::begin`. If `openTemporary` fails, it opens the existing file O_WRONLY, fchmods it, ftruncates it to zero, and lets the caller write. On a full disk or with no free inode, the truncate succeeds and the write then fails, so the old content is gone. That is exactly what the temporary-and-rename design exists to prevent. I'll drop the fallback completely. `openTemporary` returns a `Failure`. Any errno other than EEXIST is reported with its own kind, prefixed "no temporary file can be made beside it", and running out of names after `TemporaryNameTries` is Other. With the fallback gone, `commit` no longer needs its early return for an empty `m_temporary`, because a successful `begin` always leaves a temporary behind. I also have to update the header comment, which still promises an in-place overwrite.

Some callers need to explain a failure before they try anything, or outside this file's own paths. For them I'll expose a query built on `examineTarget` that reports what stands at a path. It returns Folder, NotRegularFile or LinkRefused for those cases, NotFound when the parent folder is missing, and None for a regular file or an empty spot.

Other pieces have to follow. The header's result structs each gain a `kind` field defaulting to None, and `readBytes` and `copyFile` must pass `opened.kind` along instead of dropping it. The scratch-file writer builds its own `FileWritten`, so it should also carry errno as an int and map it to a kind. Whatever produces `appendLine`'s `WriteResult` probably needs to forward the kind too, and I still need to check that. I must also capture errno right after the failing call, before any other call can overwrite it.

Tests should pin down the kind for each refusal. On the read side that means a missing file, a folder, a FIFO, a link leading outside the base, and a file past the limit. On the write side, `writeBytes`, `copyFile` and appending should each report Folder for a directory and NotRegularFile for a FIFO. I also want a test on a tiny filesystem that fills the disk and checks two things. The write must fail with a space kind, and the old file must still hold its original bytes.